The model headers still declare per-type reader and writer helpers, such as the work-item ones, that only forward to the generic record codec. This is two public ways to do the same thing. Callers should use the codec directly, leaving one surface to maintain and document.

Each record type already has an explicit instantiation of Codec, and its reader and writer free functions are one-line forwards. Examples are read_work_duration, read_work_item_list, read_work_item_full_list, write_work_duration and the two work-item list writers. They call Codec<T>::read, read_list, write or write_list. The same pattern is being cleared from the author, agile board, attachment, comment, project, user, custom field and sprint files. The sprint file also loses SprintField and match_sprint_field, which wrapped detail::match_field. Keeping thin aliases for compatibility would just keep the duplication, so I drop the declarations outright. I also drop the matching definitions wherever they live.

One wrinkle is write_work_duration. Its comment says it writes the whole member, key included, into an object the caller has opened. Codec<WorkDuration>::write may not emit the key, so call sites probably need to write the key themselves first. Every caller in the project needs a look and must be moved to Codec calls. Round-trip tests should be pointed at the Codec, and they should check that the JSON output is byte-identical to before.